The performance screen shows nothing yet. The play unit runs the song, judges the input and keeps the gauge and score, but the module only puts up a black panel. No note scrolls on a sheet, the clef does not ease back to its size, and the characters and background never animate. The unit should tell its host, each frame and in a fixed order, what the screen needs: which notes sit where on the sheet, whether the hit lamp is lit, the clef size, and every change of gauge or score. That lets a real screen draw the play, and lets tests check what is drawn without a window.

Right now TPlayHost gives the unit ways to speak to devices: music, words, the curtain, and the start of each play step. It has nothing for the screen. In the Perform phase the clef has only an empty branch with the comment "the clef eases back to its rest size (drawn by the screen)". The unit stores clefStep_ and firstVisible_, but no one reads which notes are visible, because nothing gathers that list. The module fills a panel with black and stops there. So the gap is a missing interface, not wrong logic, and the fix is to add host hooks and the state they report.

I plan to add default-empty virtual hooks to TPlayHost, named StepCharacters, NotesListed, UpdateScreen, StepBackground and GaugeScore. They are empty by default so the device host and test hosts keep building unchanged. The order of calls within a frame is part of the contract, so I will write it in the comments. Characters step before the phase runs. The notes are listed during the Perform play step. UpdateScreen runs after the phase with the phase, the frames and clefStep_. The background steps last. Characters are skipped while Perform runs without characterAnime, and the background is skipped without backgroundAnime.

The other choice would be for the screen to pull state through accessors each frame. Events are better for two reasons. Frames can be 0, and the order has to match the screen's drawing order. I still want an accessor, VisibleNotes(), next to FirstVisible(), for tests and anything that polls.

Sheet geometry belongs in the header as constants so the screen and the unit agree on it. The judgement line is at x 84. One pixel is 441 clock units, which is 200 pixels a second. A note is listed while its x lies in (-18, 485]. Lane rows and pictures are tables indexed by lane mod 10. The list is capped at kMaxVisibleNotes (256) and reserved once, so it does not reallocate every frame. It must be cleared in ResetPlayState and in BeginPerform, so a continue or restart never shows stale notes. The clef needs its own frame counter, clefFrames_, plus SetClef and EaseClef helpers, so Abort and the end of Perform reset it in a consistent way. GaugeScore has to fire whenever AddGauge or the score changes, and also after a continue resets them, or the screen keeps showing old values. The Curtain step index probably needs to be shifted so it runs 0..20. The module then wires TMusicScreen in through the new load hook that runs before "[Init]".

Tests should use a recording host and check four things. The order of hooks in one frame. That the character and background hooks are skipped when the anime flags are off in Perform. That listed note x values stay inside the open and closed bounds and never pass 256 entries. And that GaugeScore is sent again on a continue.